The test files each run vemo-tile and load its output bitmap with their own copy of the same code. A shared helper already does this, but it cannot pass a tile size. It should accept an optional side, so that every test uses the one helper and the copies stop drifting apart.

In this file, ToolTile builds its own command line for vemo-tile.exe with "--size N", runs it in the given folder, and waits up to 30000 ms. It throws "vemo-tile failed" on a timeout or a nonzero exit code, then loads tool-tile.bmp. The end-to-end test has a near copy without --size, and it also keeps its own FindTile. The shared vemo_test::ToolTile helper does the same work but has no size argument, which is probably why this file never used it.

I'm giving the shared helper a trailing side parameter that defaults to 0. It adds "--size side " before the quoted paths only when side is greater than 0. Callers that pass no size then build exactly the command line they build today. This local ToolTile becomes a thin forward that passes side, and the e2e file forwards without one. I keep the local wrappers rather than changing every call site, so the tests themselves stay untouched. The existing tile tests should keep passing unchanged. That is the check that the sized and unsized command lines both stay the same.